When a chapter does not state how many pages it has, the engine walks pages up to a fixed cap of 1000. Users cannot change that cap. A chapter can be longer than that and get cut short, or a user may want a lower cap so that runaway walks stop sooner. Add a "max pages" setting to the settings dialog, accepting 1 to 100000. It should be stored in setting.ini and apply to downloads started after it is changed.

The settings dialog edits max_download, auto_continue, pack_cbz, page_delay (a spin box, 0 to 60), the proxy and notify_done. OK stores these into the settings object, and setting.ini is written at exit. The settings class now carries max_pages, defaulting to 1000 and clamped to 1 through protocol::kMostMaxPages on read. The task manager passes it to the engine job only when it differs from kDefaultMaxPages, and a SetMaxPages setter exists. The dialog is the missing piece. I add a maxPages_ QSpinBox with its own maxPagesLabel_, modelled on the delay box, with the range 1 to 100000. That matches the clamp in CSetting::Read, so the dialog cannot produce a value that would be clamped later. I also add a MaxPagesBox() accessor like DelayBox() so tests can reach it. The header comment should list the new field and say that a new cap, like the delay and proxy, only affects engines started afterwards, because LaunchEngine reads the setting at launch.

In the implementation file I still need to create the spin box and label and place them in the layout. I have to fill the box from setting_.max_pages when the dialog opens and write the value back on OK, probably through SetMaxPages. The tab order around the tip button also needs a check. A test should open the dialog and confirm the box shows the stored value and enforces the 1 and 100000 bounds. It should then set a value, press OK, and confirm the settings object holds that value. It should also confirm that Cancel leaves the setting unchanged.